The calibration polling loop runs until someone stops it by hand. There should be a way to ask a run to collect a set number of points and then end by itself. That allows unattended calibration captures of a known size.

Right now TaskCalibrationPolling loops forever. A pass that keeps a point appends it to the measurement file and sets appended, and each pass refreshes local from pollSettings_. The loop leaves only through the existing stop paths, and after the loop it turns the heater off if heaterOn is still set. I want the run to end once it has kept as many points as local.maxPoints asks for. The maxPoints field probably needs adding to the poll settings type, along with wherever those settings get set. I'll keep a counter of kept points for this run and increment it at the same spot where appended becomes true, so only points actually kept count. Then I check it at the bottom of the loop with a plain break. Breaking that way still falls through to the heater-off cleanup.

The check goes after the failure and change notifications. That way listeners still hear about the last point before the loop exits. A maxPoints of zero or less means no limit, so existing callers keep running as they do now. Because local is refreshed each pass, a limit changed mid-run takes effect at the next check. Lowering it below the current count ends the run at the next check. Tests should pin several things. With maxPoints of N the run stops after exactly N kept points. A zero limit never stops. Passes that keep no point don't count. The heater is switched off when the loop ends this way.